Looking up the volume behind a point file under the study roots only finds single-file volumes such as NIfTI, Analyze or SCN. A DICOM series, whose point file sits beside its folder, is never found. Point files for DICOM series should resolve to that folder.

Today FindStudyVolume tries each name that VolumeNamesOfPointFile gives for the point file's relative path. It keeps only paths that are regular files whose VolumeKindOf is known. VolumeNamesOfPointFile lists only stem-plus-ending names, so for sub-02/series_msp.txt the folder sub-02/series is never tried. Even if it were, the regular-file check would reject it. The fix is for the name list to also give the bare stem, but only when DicomPointFileName for that stem (no study or series parts) maps back to the same point file. A directory at that path should then be kept only when VolumeKindOf calls it DICOM. Requiring DICOM stops any folder that happens to match the stem from counting as a volume.

The VolumeNamesOfPointFile test and its header comment also need to include the stem as the last name. In this test I want to pin down three things. An empty folder is no volume. Once the folder holds a file with the DICM marker after a 128-byte preamble, the lookup returns that folder. A series named only by its folder must still yield its point file beside the folder, not inside it.